In the update window, the install status message is only one line tall. When an error explains itself (a file path, a status, a note that a required update keeps running), the text wraps past that single line and is cut off. Users need to read the full explanation.

Right now lblInstallMessage is created at {149, 369, 334, 20} with word wrap on but the default alignment. A 20-pixel height holds one line. Any longer error wraps and is clipped. Once the height grows, the default vertical centering would also put a short message in the middle of the box. The button beside it, btnOK, is at {517, 369, 123, 20}, so the first line would no longer match that button's row. I keep the x, y and width and raise the height to 46, down to the window's edge, which fits about two or three lines. I also set Qt::AlignLeft | Qt::AlignTop so a one-line message still sits level with the button. I don't shrink the font or widen the label into the button's column.

The layout test lists the expected geometry for each widget, so its entry for lblInstallMessage has to change to {149, 369, 334, 46}. It should still say the label starts hidden. The test pins down the label's exact geometry. The top alignment probably deserves a check of its own.